The slot-table peers system test carries its own plumbing for the brand's log directory and process bookkeeping. It checks by hand that the log directory is absent and creates it, reads a log file and filters lines by the "Process(pid)_" marker, dumps and deletes the daemon and library logs after a failed case, and walks /proc to find running key-manager processes. Other system tests need exactly the same work, and each private copy can drift. This test should rely on shared helpers for all of it, while keeping its checks and failure messages the same.

At the moment the test holds several private helpers. `logPath` joins `ZVLog::directory()` with a file name. `messagesOf` opens that file, builds the byte marker "Process(<pid>)_", and for each line looks for "-->" only after the marker, returning the text that follows it. `managerProcesses` lists /proc, keeps the numeric entries, and compares each `/proc/<pid>/exe` canonical path with the canonical path of `kManager`. `initTestCase` refuses to run if the log directory already exists (the message tells the user to go through scripts/isolate.sh) and then creates it. `cleanupTestCase` removes the directory recursively. `cleanup` prints zvdaemon_log.log and zv_log.log when the case failed and removes both.

None of this is specific to slot-table peers. Any system test that starts the daemon needs the same steps, so I'm moving them into a `ProcessLogs` header next to `ChildProcesses`, and adding a way to list processes to `ChildProcesses`, which already owns `endAllBut`. The other option, leaving the helpers here and copying them into the next test, is exactly the drift this work is meant to stop. `ProcessLogs` takes four jobs: `claimDirectory(&why)` for the existence check plus creation, `removeDirectory()`, `showIfFailedAndRemove(bool)` for the two log files, and `linesOf(file, pid)` for per-process filtering. `ChildProcesses::running(path)` takes over the /proc scan. I give it the path instead of hard-coding the manager, so other binaries can be looked up the same way.

With that in place, `messagesOf` gets simpler. `linesOf` already returns only the lines belonging to the pid, as one string, so I split it on '\n' and look for "-->" anywhere in each line. Before, the search started from the marker's position. Now it starts at the line's beginning. That only changes the result if text before the process marker ever contains "-->", which it probably doesn't, given the log prefix format. I still need to check the actual line layout in `ZVLog` to be sure. I'm also moving decoding from UTF-8 bytes to QString, so I need to confirm that `linesOf` decodes the same way and doesn't use the local 8-bit codec.

In `initTestCase`, `claimDirectory` has to report through `why` when the directory already exists, and that message should still point at scripts/isolate.sh. `m_createdLogDir` should be set only after the claim succeeds. Since `QVERIFY2` returns early on failure, that ordering holds. One more edge case: `running` must still compare canonical paths, so a symlinked staged tree matches the real exe, and it must skip /proc entries that vanish during the scan. The old code handled that implicitly, because a missing exe gives an empty canonical path. `showIfFailedAndRemove` must remove both files whether the case passed or failed, and print them only on failure, as the old loop did.

The /proc helper becomes unused here, and `logPath` goes with it. The QFileInfo and QDir includes may still be needed elsewhere in this file, so I'll check before removing them. `countOf` keeps working because it is built on `messagesOf`.

For verification, the existing cases are the test. `daemonStartedAgain` should still see exactly the one manager pid through `running(kManager)`. The message counts from `messagesOf` have to match across all cases. A case with a deliberate failure should still print both logs and leave the directory empty afterwards. If the shared helpers get their own small test, it should pin down the pid filtering, for example that pid 12 does not match lines of pid 123, since the marker's closing ")_" is what prevents that.